There is no way to choose, from code, where the layer writes its screenshot. The layer writes the last presented frame to a Windows bitmap when the first window is destroyed, but a test or embedding program cannot point that at a file of its own or turn it off again. Nothing checks that a Direct3D 9 frame presented into a window really reaches that window and the saved image. I want a public call that sets or clears the screenshot file. I also want a test proving that a cleared, presented frame comes out in the bitmap with the right size and colour.

Today the layer writes the last presented frame as a bitmap when the first window is destroyed, provided a screenshot file is configured. The configuration probably only comes through the layer's settings, which are read lazily. A test in the window-layer suite would have to go through that path, which is awkward and leaks across tests. So I'm adding Kb2SetScreenshotFile next to Kb2LoadInputFile and the other Kb2 controls. It takes the layer lock and stores the path made absolute from the start directory, the same way input files are resolved. A null path stores an empty string, which means no screenshot.

The setter also marks the settings as read. Without that, a later lazy settings read would probably overwrite the value I just set. I prefer this to adding a separate override field, because the layer then keeps a single source of truth for the file. The header comment should say what the file holds, when it is written, and that null or empty turns it off.

The test gets a unique path in the temp directory, using the process id so parallel runs don't collide, and sets it as the screenshot file. It then creates a Direct3D 9 device on the fixture's window with a windowed 320 by 200 X8R8G8B8 back buffer and immediate presentation. It clears the target to 0xFF3366CC, presents, and releases the device and the Direct3D object. The fixture window is the first window, so destroying it should write the frame. Right after that I reset the setting to null so no later test writes stray files.

Loading the bitmap back with SDL, the test checks a width of 320 and a height of 200. It then converts the surface to ARGB8888 and reads the pixel at row 100, column 10, indexing by pitch over four so row padding doesn't matter. It expects exactly 0xFF3366CC, which also pins down that the X channel comes back as opaque alpha after conversion. Finally it frees both surfaces and removes the file. The test file needs the d3d9 platform header for the device types and Direct3DCreate9.